Opening a document into the adding panel currently works by matching the document's names against widgets with the same object names in the window. Now that the editing panel shows a shared field model instead of the window's own boxes, those matches fail or skip the model. Document values should reach the poem being added: its fields and its page boxes.

Today DokümanıOku takes a plain QWidget, walks every child widget and, for each name in belge->dolular(), calls metniYaz on any child whose objectName matches. metniYaz picks the write by widget type: line edit, plain or rich text edit, or combo box. That depended on the detail boxes being window children named after the document's keys. The editing panel's boxes now show DüzenlemeOrtamı::alanlar, so writing a box directly either misses the model or is overwritten from it. The poem text and the two extra pages are still the poem view's boxes.

So I take the frmŞiir and read the poem view with ana.görünüm(). I fill a library::Şiir from g.alanlar, and for each document entry I map the key to a column with library::belgeKutusununSütunu. Keys with no field are skipped. When the field is Şiir1, Şiir2 or Şiir3, I also set txtŞiirRTF2, txtNŞiir1 or txtEŞiir1. Then I write the poem back with g.alanlar.şiirden. Fields the document does not name keep their values, and an unreadable file still returns before anything changes.

Callers must now pass the frmŞiir. metniYaz and its includes go. A test should open a document that names one field and one page, and check that only those change.